The skin manager holds only a skin name and a directory. It never reads the theme compiled into the program, so no skin is ever applied and the main window and the About window always keep their standard look. The manager should load the built-in theme when it is created and choose the named stored skin, falling back to the first one. It should have that skin's pictures ready before anything is painted. If the theme is missing or cannot be read, it should keep no skin and remember why, so the windows still draw normally.

Today SkinManager is a bare holder. The constructor does nothing beyond parenting, and setSkinName just stores a string. There is no theme, no selected skin and no pictures, so nothing downstream can draw a skin. What's missing is the step that reads the compiled-in theme resource and turns a skin name into an applied stored skin.

In the constructor I'll look up the stored theme through ResourceCatalog::find under a fixed type and name. If the lookup returns nothing, I record an error message and stay skinless. Otherwise I hand the bytes to loadInternalSkins, which runs readTheme. On success it copies the manager settings (skin name, directory, info) from the theme. On failure it resets the theme to empty and keeps the error text. Either way it ends with applySkin, so the state always follows the current theme.

applySkin resolves m_skinName through Theme::skinFor. skinFor's exact behaviour still needs checking, but the header promises an exact match including letter case and otherwise the first skin. The chosen skin's real name and version then replace the stored name and info. Picture decoding happens here, once, and never during painting. The master bitmap is decoded as BMP and converted to 24-bit RGB. Each pattern picture is decoded as JPG and cached by resource name, so patterns that share an image are decoded only once. Resources are named "TYPE/NAME". A name with no slash, or a leading slash, gives a null image rather than an error. An empty catalog entry also gives a null image.

setSkinName skips the work when the requested name resolves to the skin already applied. It only refreshes the name, because skinFor's fallback can map many names onto the same skin. There is one edge case: with no theme loaded, skinFor probably returns null, so the name is stored and applySkin clears everything. Tests should cover these cases. With an empty theme, the error is set and skin() is null. Malformed data makes loadInternalSkins return false. An unknown name falls back to the first skin and skinName() reports its real name. A wrong-case name does not match exactly. masterBitmap() comes back in RGB888 format. Re-selecting the current skin keeps the same prepared pictures.